The output stage recomputes the main and sub volume gains on every control step, even when the volume controls have not moved. Each gain comes from a costly power curve, so this wastes CPU on every block while the knobs are at rest. The gains should be worked out again only when the smoothed volume actually changes, and they must stay exactly as they are today.

TOutputState holds mainVolumeSmoothed/mainVolumeGain and subVolumeSmoothed/subVolumeGain. The gain is probably refreshed from the smoothed value every control step through a power function, even after smoothing has settled and the value repeats exactly. I want a small per-volume cache that keeps the last smoothed value and its gain, and calls the gain function only when the input differs. I compare the float by its bit pattern through std::bit_cast rather than with ==. Bit equality means the cache hands back the exact gain for the exact input. It also keeps -0 and +0 apart, and a NaN never matches itself under ==, which bit comparison avoids. A separate known flag covers the first call, because a stored value of zero bits is also a valid volume.

The cache takes the gain function as a plain function pointer, so one type serves both volumes. updateVolumes, or whoever calls it, still has to be switched over to use the two caches, and the cache state has to be cleared wherever the output state is reset. A test should pin three things: the cached gain matches a direct gainOf call, the first call computes even at 0.0, and a repeated input does not call the function again.